The embedded X11 editor window puts its pixels on screen with XPutImage. Every exposed region of the listener's buffer is therefore sent over the display connection, about 60 times a second while the editor animates. On a local server that is a lot of copying for nothing. Where the server offers the MIT shared-memory extension, frames should reach it through shared memory. Where it does not, or the server refuses, XPutImage should still be used. The plug-in must keep linking only Xlib. Tests need a way to turn the shared path off, and a way to ask which path a window is using.

Today the window keeps an XImage that wraps the listener's buffer without copying. When an Expose arrives, or the 60 Hz animation draws, that image goes out with XPutImage, so every pixel passes through the connection. Swapping that call for a shared-memory put is not enough on its own. A shared image needs its own segment, so the pixels have to be copied from the buffer into the segment, rectangle by rectangle, before XShmPutImage.

The plug-in links nothing but Xlib, so I can't link libXext. I'll load it at run time, the way the project probably loads other optional pieces (that still needs a look). If loading fails, the extension isn't offered, or creating and attaching a segment fails, the window keeps XPutImage. After the server has refused once, the window should not try again on every resize. One flag records whether the extension is offered, and two opaque pointers hold the XImage over the segment and its XShmSegmentInfo. A null pointer means XPutImage, which matches how xImage and graphicsContext are already stored as void*. The segment is sized to the window. When currentWidth and currentHeight change, createSharedImage and releaseSharedImage rebuild it. Both run under the draw mutex and the X11 mutex, so the drawing thread never sees a half-built segment. Release has to detach from the server before the memory is freed, including when the window is destroyed.

For tests I want a process-wide static atomic, useSharedMemory. A window opened while it is false uses XPutImage alone, which lets both paths be measured against the same server. An accessor, showsThroughSharedMemory, reports the current path under the draw mutex. It is public because the test calls it directly.

The test runs three cases: the extension offered, the extension turned off by the flag, and a server started without MIT-SHM. In each case the window's pixels must equal the listener's buffer, both at 400×300 and after a resize to 330×210. The reported path must match the case before and after the resize. That pins down that a resize rebuilds the segment rather than dropping back to XPutImage, and that the fallback path still draws correctly.